After a restart, a headset on a network flooded with forged announcements of its name can stay unreachable indefinitely. The flood sends thousands of datagrams a second from random addresses in one /16. Once the list of addresses known for the name fills up, it holds only forged addresses that happened to be heard twice. The headset's own address, heard a second after its first announcement, then has to wait its turn and is never tried. I want the headset's address to be among those tried in the very next attempt, whatever the flood sends and however long it has been going on.

Today `heard_known` takes a hostname, an address and a single `repeated` flag, and `take_in_order` sorts what was heard by `!repeated`, then by whether it wraps past `made_room_for_`, then by address. When a name's list is full, room is made by evicting, in order, an address heard only once, one tried where nobody answered, or one whose handshake failed. An address that was heard again and not yet tried keeps its place, and a new address waits for its next announcement. The reader only knows "heard before or not", from a fixed table of recent announcements.

That single flag is the problem. The longer a flood runs, the larger the share of forged addresses that are heard again. In the new test it climbs to 400 in 1000. The list soon holds only repeated forged addresses. The headset's second announcement is also just "repeated", so under the rule that one heard again keeps its place, the headset's address waits behind them. Raising `max_known_addresses` would only delay this, because the flood has no end.

A headset's announcements have something a random address rarely has: they come once a second, in a row. So I want the reader to tell how many announcements from the same address and name arrived in a row, each within a leeway of a second after the one before, and how far the gap was from a second. `HeardClient` then carries `in_a_row` and `off_interval`, with defaults, so three-field initialisers still work. The memory ranks each hearing by regularity: 0 for heard once, 1 for heard again, 2 for two in a row, 3 for three or more. This rank decides two things. An untried address with a lower rank than the new one can be pushed out, longest heard ago first. `take_in_order` also sorts by descending rank, and within rank 2 by the smallest `off_interval`, since the headset's timer keeps its gap close to a second. A hearing that ranks no higher than every untried one still waits. The address the name streamed from still always finds room.

The signature of `heard_known` becomes `heard_known(const HeardClient&, Instant)`. That lets the listener pass what the reader hands it without unpacking it. Every call site in this test file changes to the brace form, and the loop over `heard` just passes `h`. The reader's table and its constant probably need rework in the other file to count rows, and callers elsewhere probably need a look.

The tie and edge cases need care. With four slots full of rank-1 addresses, another rank-1 address finds no room. A rank-2 address replaces the rank-1 address heard longest ago, and a rank-3 address pushes out a rank-2 one. A rank-0 hearing never gets in once the list holds only higher ranks. In ordering, a rank-3 address comes first. Among rank-2 addresses, the one 10 ms off a second beats those 100 ms and 250 ms off. Then comes rank 1, and finally a hearing that was not repeated. The existing tests still have to pass with the rest of the eviction order left as it was.

One test should pin the eviction and ordering steps exactly, with `max_known_addresses` set to 4 and a sequence of hearings at ranks 1 to 3, checking the candidate list after each stage. A second test should replay the real flood: 2,300 forged hearings a second, with the repeated share growing each second and a couple of dozen per thousand at two in a row with random offsets under 300 ms. At the end of each run, the headset's address comes in at two in a row and 120 ms off. The test passes if the headset appears among the candidates of that attempt, for every flood length from 1 to 12 seconds, with a seeded `std::mt19937` so it is repeatable.